The root layout code carries two overloads of RootFoldersMade, and the one that also filters by owning party is probably no longer used anywhere. It should go, so that the table's API holds only the single form callers rely on and stays easier to read and maintain.

Today RootFoldersMade has two overloads. Both walk the layout table from RootLayoutBegin to RootLayoutEnd. One collects folder rows whose made bits overlap the given mask. The other adds a test that row->owner equals a given RootParty. In both, the row must also have a non-empty path that IsPattern rejects. The owner-filtered variant is declared next to the plain one under the comment about filters of the table. As far as I can tell nothing calls it any more, so it is dead weight and invites confusion over which form to use.

I plan to delete the definition and its declaration, and to keep the single-argument version exactly as it is. I won't fold the owner test into an optional parameter, because no caller needs it. Before removing it, I still need to grep the whole project, tests included, for any two-argument call, since a leftover call would fail to compile. The build is the main check here. No behaviour of the remaining overload changes.